Several register screens each carry their own private copy of the same bar-button helper, and this screen also has its own search-edit helper that forces capitals. The copies can drift apart. Each screen should use one shared button and search-edit helper instead, so all screens behave the same.

This file defines `botao` and `edita` in its anonymous namespace. `botao` makes a QPushButton with a name and autoDefault off, so it never takes the Enter key meant for an edit or grid. `edita` makes a TEdit and, when asked, uppercases on textEdited while keeping the cursor position. The other screens hold identical copies of `botao`. I'm moving both helpers into the shared registers module, declared in its header with `emMaiusculas` defaulting to false. The shared `edita` hands the capitals behaviour to `maiusculas` from DataControls rather than carrying its own lambda. That way the uppercase rule lives in one place.

Here I only delete the local pair. Existing calls should then resolve to the shared declarations, provided the header is included; that still needs a check. I also have to confirm no leftover local copy clashes with the global names. A test should check that the shared button has autoDefault off and the given object name. It should also check that typing lowercase into an edit made with `emMaiusculas` set comes out in capitals.